Reading device code from a host image does not check the header length that each fat binary declares. A malformed or truncated image whose fat binary claims a header shorter than 16 bytes gets parsed as if it were valid, and can even stall the reader. The function should instead throw an out-of-range error saying the fat binary header is too short.

Right now `linked_device_code` walks the fat binaries in the section while the magic matches. For each one it takes the 16-bit header size at offset 6 and starts the body slice at `at` plus that value, with no lower bound. The fields it reads (magic, header size, body size at offset 8) fill the first 16 bytes. So a declared size below 16 puts the body inside the header itself. Worse, with a header size of 0 and a body size of 0, the body is empty and starts at `at`. The next `at` is that position rounded up to 8, which is `at` again when it is already aligned, so the while loop never ends.

Entries inside the body already have this kind of guard: `header_size < entry_header_min` throws. I'm giving the fat binary header the same treatment, rejecting anything under 16 with `std::out_of_range`, so callers see one kind of failure. Since two header sizes are now in play, I'm renaming the per-entry one to `entry_header_size` and naming the outer one `fat_header_size`, to keep them apart. Tests should cover a header size of 0, which hangs today and should throw, and of 15, which should throw. A header size of exactly 16 should still parse as before.